If a UI handler in the gallery form throws, the exception leaves through Qt's event loop. The close button's click and key presses are two such handlers. The exception is not reported, and the app may terminate. These entry points need the same error handling as the other forms' buttons, timers and menus, so a failure is reported and the window keeps working.

Today TGalleryForm connects imgbClose's clicked signal straight to imgbCloseClick. Its keyPressEvent calls FormKeyDown(event->key()) directly. Neither path catches anything, so an exception thrown from those handlers unwinds into Qt's signal dispatch or event delivery. That is undefined territory and probably ends the process. The main form, the thumbnail strip and the photos form are getting their slots wrapped with the ErrorGuard helpers, and the gallery form has to match so behaviour is consistent across windows.

For the member-function slot I use Guarded(this, &TGalleryForm::imgbCloseClick). That keeps the connection's receiver as this, so the connection still goes away when the form is destroyed. For the virtual override, connect wrapping does not fit. Instead I put the body of keyPressEvent inside RunGuarded with a lambda that captures by reference. That is fine because the event pointer outlives the synchronous call. The other buttons in this form, such as imgbSave and imgbDelete, are probably connected elsewhere or by subclasses like TPhotosForm, which is being guarded separately. I still need to check that nothing here is left connected unguarded. A test should make imgbCloseClick and FormKeyDown throw and check that the error is reported through the guard and does not escape the event loop.